In release builds the window turns off the WebView2 zoom control, but a pinch on a touchpad or touchscreen can probably still scale the page, so it stops looking and behaving like a tool's window. A release window should ignore pinch-zoom the same way it ignores Ctrl+wheel zoom. The fake WebView2 used by the window tests also has to let the app reach and record the pinch-zoom setting. That way a test can confirm a release build switches it off.

The window-test fake builds one settings object from an ICoreWebView2Settings3Vtbl. Its QueryInterface accepts only IID_ICoreWebView2Settings, IID_ICoreWebView2Settings2 and IID_ICoreWebView2Settings3. A few setters write a note such as "setting zoom 0" or "setting browser-keys 0", and the rest are wired to a plain `ok` lambda. The pinch-zoom switch, put_IsPinchZoomEnabled, lives on ICoreWebView2Settings5. Once the app asks for that interface, the fake probably refuses it through `answer`, so the app can't turn pinch-zoom off under test and nothing shows whether it tried. The fake has to grow to cover the newer interface.

COM settings interfaces extend one another, so a Settings5 vtable begins with every Settings, 2, 3 and 4 slot. I can change settings_table and settings to the Settings5 types and let QueryInterface answer all five IIDs with the same object. Keeping a separate Settings3 object next to a new Settings5 object would only duplicate state for nothing. Every lambda's self parameter and the `one<>` AddRef/Release helpers need the new type too, or the assignments won't compile. I'm skipping Settings4 as a separate step because Settings5 includes it. The one real edge is the Settings4 slots, the password-autosave and general-autofill setters. If nothing in the fake assigns them they stay null, and a call into them would crash. I should check whether the app touches them now and give them the `ok` lambda if it does.

put_IsPinchZoomEnabled gets its own note, "setting pinch-zoom " plus the value, worded like the other setters. The window test in release mode can then require "setting pinch-zoom 0", right next to the existing checks for dev-tools, zoom and browser-keys. The test should pin that the value is 0, not merely that the call happened. On the app side, the window setup needs to query for ICoreWebView2Settings5 and pass FALSE in release builds. What debug builds should do there still needs a look.

Another fake changes alongside this one. It records the custom scheme registration, and it now lists each allowed origin and frees each string and the array with CoTaskMemFree. The start-up test expects "origins 1 velmar://localhost", so the app also limits the scheme's allowed origins to its own page. That is a separate concern and doesn't touch this settings fake.